The settings panel can only make today's reflowable EPUB 2 book. Users who want a fixed-layout EPUB 3 have no way to ask for one, to pick the screen the pages are made for, or to have an invisible OCR text layer so readers can search and read aloud. The panel should offer the book's format, a page size and a text-layer option. EPUB 2 stays the default. The EPUB 3-only choices are usable only when EPUB 3 is picked. Every control shows whole, without covering the existing fields, and Tab reaches each one in order.

Today the settings panel under the Options button holds the four labeled edits and the two picker buttons, PNGButton8 and PNGButton9. The Options test pins the panel at 148 pixels high, with the page view taking the other 268 of the 416. The tab order runs cover, output folder, title, author, and stops at LabeledEdit2. Nothing in the panel lets a user ask for the fixed-layout book the engine can probably produce, and nothing selects a device profile or the text layer.

I am giving the panel a second row below the fields. It holds a format box, a page-size box with a caption above each one (as the labeled edits have), and a check box for the text layer. I prefer a new row to rearranging the existing fields. That way the fields keep their places, and the earlier tests on their captions and positions stay valid. The cost is a taller panel: 216 instead of 148. So the Options test now expects the panel at y = 416 − 216 and the view 216 pixels shorter.

For the layout test I want relations, not coordinates. First I take the lowest bottom edge of every edit, every edit's caption and both picker buttons. Each new control, Label3, ComboBox1, Label4, ComboBox2 and CheckBox1, must start below that edge, lie inside the panel's rect, be visible, and not overlap any other new control. A control can sit in the right place and still be hidden behind a sibling. To catch that, I ask the panel which child is at each control's centre and accept the control or one of its descendants; a combo box has inner children. The captions are QLabels whose buddy is their box, and each sits wholly above it. Each box and the check box must be at least as wide as its size hint, so the longest choice and the long check box caption are never cut off.

For behaviour, the format box has exactly two entries. It starts on Epub2, its text begins "EPUB 2", and the text layer starts unchecked, so an untouched panel makes the same book as before. The page-size box has one more entry than epub::DeviceProfiles(). The first is "96 ppi (as the window shows it)", and each later item carries the profile's name as its data, in the same order. I also pin one rendered caption, "kobo-libra (1264 x 1680)" at index 2, which fixes the caption format of name and pixel size. The first entry is selected at start.

Enablement has to follow the format both ways. Page size and text layer start disabled, become enabled when Epub3 is selected via findData, and are disabled again on the switch back. Testing only one direction would miss a handler that never disables.

The tab-order test continues past LabeledEdit2: ComboBox1, then ComboBox2, then CheckBox1. The test needs QCheckBox and QComboBox includes. The conversion tests and the window tour will also use these controls by their object names. So the names ComboBox1, ComboBox2 and CheckBox1 need to stay stable.